Operators cannot tune the center's limits against strangers. The media port's proof timeout and connection caps, the grace for in-flight packets after a stream stops, the event-server port's login timeout and waiting-login caps, and the login back-off for failed tries are all fixed in code. A site that needs them tighter or looser has to rebuild. I want each limit settable on the command line and in the configuration file, named in the help, checked for sane ranges, and defaulting to exactly today's values, so nothing changes for anyone who leaves them unset.

Today each of these limits lives only inside the part that uses it. The media port carries its idle limit, total connections, unproven connections and unproven-per-address in its own config. Terminal media has a stop grace. The event-server hub has a login limit, its unauthenticated caps and a back-off policy, and the terminal server has a back-off of its own. `main` builds the hub from a fixed positional list and builds `MediaPort` from just the io context and the logger, so none of these values can reach it from `Options`. I need fields in `Options`, entries in the parser's option table, and wiring in `main`. One back-off policy, built from the two login options, has to go to both the hub and the terminal server, since the option describes failed logins for terminals and event servers alike.

The defaults in `Options` must equal what each part uses on its own. If I write them as literals, they can drift quietly whenever someone retunes a part. So the test should not compare against numbers. It should default-construct `MediaPortConfig`, `TerminalMediaConfig`, `centerlink::HubConfig` and `TerminalConfig`, then compare each against the parsed defaults. That holds even if a part's default moves later.

The seconds options repeat the same parse-and-range lambda that `--heartbeat-timeout` and `--auth-timeout` already spell out inline. Rather than adding four more copies, I'll pull that lambda into a `SetSeconds` helper beside `SetNumber` and use it for the old options too. Their messages keep the form "'v' is not a number of seconds from min to max". The ranges I choose:
- The proof timeout, the event-server login timeout and the longest login wait run from 1 to 3600 seconds.
- The stop grace runs from 0 to 600, because turning it off is a reasonable choice.
- Free login failures run from 0 to 1000, where zero means every failure counts.
- Event-server logins run from 1 to 100000.
- Media connection counts start at 1.

Range checks alone miss one mistake: a per-address cap above the total cap, or an unproven cap above the total media connections, sets a limit that never binds. Those checks must run after every option is read, because one value may come from the file and the other from the command line. The defaults have to pass on their own: 16 is under 256, and 256 is under 4096. The messages should name both options and both values, such as "--max-unproven-media (256) is more than --max-media-connections (100)", so the operator sees which default they collided with.

The test should cover several things:
- The defaults, checked against the parts' own defaults.
- A config file that sets all ten options, with one of them overridden on the command line to show the command line wins.
- Zero accepted for the stop grace and free failures.
- A table of rejected inputs. Each one is a value out of range, a unit suffix like "10s", a non-number, a negative number, or a broken cross-check.
- The help test, listing each new flag with its argument placeholder (S or N).

The test file will need the media port, terminal config and terminal media headers for those default structs.

The remaining edits are in `main`. It sets `loginLimit`, the unauthenticated caps and `backOff` on the hub config, builds a `MediaPortConfig` and passes it to `MediaPort`, and copies the stop grace into the terminal media config. The casts from the int options to `std::size_t` are safe because every count has a lower bound of at least 1.